Every key section of a parsed .reg file builds its own hash table mapping folded value names to positions, even though most keys hold only a handful of values. For large files this costs a lot of memory and allocation time for no benefit. Value storage should stay cheap for small keys and still look names up quickly in keys with many values. Ordering, case-insensitive matching, preserved spelling, and the true/false results of set and remove must behave exactly as they do now.

Today RegFileKey keeps values_ in file order plus an unordered_map index_ from folded name to position, always. set does a try_emplace on the map, remove erases an entry and then walks the whole map decrementing positions past the removed one. So every key pays for a hash table. set also takes the value by const reference, so the parser copies each freshly built RegValue's data in.

I'll keep a parallel vector folded_ of folded names and use a linear std::find over it while the key is small. The map is only built once the count reaches a threshold, kIndexFrom = 16. A private position() helper returns values_.size() for "absent", and find, set and remove all go through it. When a new name is appended and the map already exists, I emplace just that entry. Reaching the threshold triggers a full reindex(). On removal folded_ is erased in step, and if a map exists I rebuild it. That is simpler than adjusting positions, and reindex() drops the map entirely once the key falls below the threshold. I'm also changing set to take RegValue by value and having the parser move into it.

The risky parts are the switch between modes and keeping positions correct after erasures. So the test grows a key to 40 values. It removes every third one from the back using a different spelling, overwrites with the same data (expecting false) and with new data (expecting true). It checks names, order, and that find returns the address inside values(). Then it drains the key from the front, so it crosses back below the threshold.